Some checks in the multi-station test suite can never pass. Assertions that compare answers holding Czech text, such as a client name with accents or the message refusing to found a new working day, fail even when the application is right. Also, after the database server goes down and comes back in the lost-connection scenario, the test's own row count on BlokRes can fail, because its link died with the server too. The suite should pass and check the real behaviour.

The accented expectations are built with QLatin1String. The source is UTF-8, so each byte of "Novák" or "Založení" is read as its own Latin-1 character. The expected string then never matches the QString the station returns. QStringLiteral decodes the literal as UTF-8, so I'll use it for the two expectations that hold non-ASCII text. The pure-ASCII prefixes like "name= " and "rows=" can stay as QLatin1String.

In the restart scenario the stations already see the lost connection, and the test asserts that station a's refused answer carries tk::lostConnectionText(). But count() goes through the test's own connection, and that link broke too. Its first use after the restart may report the loss once, and only then reconnect. That fits the change to Connection::isOpen, which now treats a link the driver closed but the engine reports as broken as still open, so the next use opens it again. I'd rather not weaken the QCOMPARE on the BlokRes count itself. Instead I'll run one throwaway count first inside tk::guard, which probably absorbs that single lost-connection report, and leave the real assertion after it, expecting 0. I still need to check exactly what tk::guard swallows. It should only cover the one expected report and not hide other failures. The test should then show that b can edit 09:00 and take client "Novák Jan" once the server is back.